The collision tests are laid out unevenly. Some lambdas and short helper bodies are squeezed onto one line, and long initializer lists wrap at odd places. They should follow the project's formatter style so that formatting checks pass and later edits show only real changes.

The capsule test in CollisionSystemTest builds foundCapsule by wrapping the std::any_of call after its second argument and lining the lambda up under the first. The other test files are just as uneven. LowestPoint, Coordinate and PrintTo are written as one-line functions. The floor quaternion's initializer breaks in the middle of its arguments. A lambda passed to ContactCache::AddContact is written inline. The PairCase table in Cases() packs many fields onto each line. This probably means the files were never run through the current clang-format configuration, or were run under an older one.

I will reformat without changing behaviour. Where the call fits, the right-hand side moves to its own line after the equals sign. Where it does not, the PairCase table gives each field its own line, and short function bodies move into full braces. Editing by hand invites drift, so I will reformat with the formatter rather than pick a style myself. No test logic, tolerance or expected value may change. The existing tests should pass unchanged, and a format check should report nothing.